Savegame thumbnails are read at full size and then stretched, so the window does more work than it needs to. They also carry no words for a tooltip or screen reader, and nothing marks which thumbnail belongs to the picked savegame. The editor should load each picture at the size it is shown on screen, describe what each slot holds, and mark the picked slot.

Right now the editor UI interface lets the controller push a QImage into imgsave(index) through setThumbnail, or show the placeholder. The controller reads each bitmap whole with QImageReader, and the image control then stretches it. The controller cannot ask how large a thumbnail appears in device pixels, so it cannot decode straight to that size. I'll add a const query for that size, returning a QSize, which is why the header needs that include. The controller can then pass the size to a reader that scales as it decodes. The interface also has no way to attach text to a slot or to mark one slot as picked, so I'll add two setters. One sets a description for the tooltip and screen readers. The other marks the picked slot, with -1 meaning none.

Every implementer has to add the three members: the real window, and the test fake, which reports a fixed size of 64 by 64. Tests should pin down a few things. A missing or partial bitmap still shows the placeholder. Each slot gets a description, "No savegame" when it has no script, otherwise the save time. Picking a slot marks only that one, and -1 clears the mark. The real window probably has to account for the device pixel ratio in the size it reports. That needs checking.